The async task test decides whether symmetric transfer is a jump by repeating its own compiler, optimisation and sanitizer preprocessor checks. Those checks can drift from the condition under which the task itself bounds its inline stack, and then the test expects the wrong stack behaviour. The test should follow the library's own decision, so there is one source of truth.

Today the test sets kTransferIsAJump with an #if over __clang__, __OPTIMIZE__, KX_ASAN and KX_TSAN. It pulls in base/Sanitizers.h only for that. The library already makes the same call for itself. async::detail::kInlineStackBytes is UINTPTR_MAX when the build does not bound inline runs and is a real limit when it does, and that bound exists only where the transfer is a jump. So I derive the flag from that constant, `kInlineStackBytes != UINTPTR_MAX`, rather than copying the compiler test. This way any future change to the library's condition reaches the test without edits.

That needs <cstdint> for UINTPTR_MAX, and the sanitizer header is no longer used here, so I drop it. The comment should say the jump case is where the task bounds its inline stack. The nearby files are moving to base/BuildFacts.h and its KX_TSAN/KX_CLANG/KX_GCC macros, which fits this. The tests that read kTransferIsAJump keep their meaning. They should still pass on clang, optimised g++, and sanitized or unoptimised g++, now that the expectation comes from the library's constant.